Calling a function with a single argument, the most common case, goes through the general argument path each time, which costs time on call-heavy code. One-argument calls should be cheaper, and deep recursion should still hit the nesting limit and report the stack overflow exactly as before.

Today `operand_fn` maps every `FastOpKind::Call` to `call`, which ends in `function_result(rt, n.after, n.position)`. Before that it probably loops over the argument list in general form, even when there is only one argument. I want a dedicated handler, selected when `op.operands == 1`. It evaluates `n.list[0]` with `run`, writes the result into slot 0 of the frame at `rt.frames.call_depth + 1`, and then shares the same `function_result` tail. Reading `call_depth` after evaluating the argument is correct only because calls inside the argument leave the depth as it was. I'll note that next to the code. Calls with other argument counts keep using `call`.

Anything that recognises calls by comparing a node's `fn` against `call` must also accept the new handler. `calls_nothing` is one such place. Otherwise a one-argument call would pass as call-free, and nesting and overflow handling built on that test could go wrong. Other comparisons against `call` elsewhere still need a look. The test should run recursion that includes a one-argument call, such as `deeper(param.long[0] + 1)`, entered both from a statement and from an expression. It should check that the stack overflow occurs at the same place as the reference.